Some secrets still show in clear in the terminal, the debug output and trace files. A proxy address such as "http://ops:password" with no "@" or host after it is printed whole. A refresh token the token service quotes with only some characters escaped, or right after a stray "%", is not hidden. A quoted form value, like token="..." in a header or refresh_token=\"...\" in a JSON string, is left readable after the placeholder. An endpoint with digits, "/" and a password before "@" hides its real port. Each case should be masked, and checked in every output mode: plain, CV_DEBUG, trace file and --json.

The leak tests already cover a proxy that cannot be reached, a failed renewal whose endpoint holds a password, and an API error that quotes the token. The proxy and renewal cases look at only one or two output modes, though. The renewal helper takes a bool for CV_DEBUG, and the Mode list with EveryMode sits near the end of the file, after the tests that need it. I will move Mode and EveryMode up, and have RunFailingRenewal take an environment list instead of the bool. The 401 renewal test can then loop over every mode. In --json mode there is no "Listing regions..." progress line, and the trace text is only checked when a trace variable is set.

The token masking matched only the exact registered strings, after folding the hex digits of percent escapes to upper case. Two gaps follow from that. First, a token escaped differently from QueryEscape is missed, for example with "/" and "=" escaped but "+" kept. Second, the fold reads any "%" followed by two hex digits as an escape. If the token starts with "ca" and a stray "%" comes right before it, the folded text holds "%CA" and the token no longer matches.

One fix is to register one more escaped spelling per token, like the existing LowerEscapes entry. That grows without bound. Instead, MaskSecrets should accept any form of the value in which each byte appears as itself or as its percent escape, with a blank also allowed as "+", starting wherever the text allows, including after a "%". To make the tests fail when the old behaviour is present, I am changing kRefreshToken to "ca-refresh-Vn3T/q8W+m5Xz2=". It contains "/", "+" and "=", and starts with letters that read as hex. I also add its mixed escaped spelling to the leak list, and a renewal failure whose 500 answer quotes that spelling and then "(%" plus the raw token. Both must come out as the placeholder.

Quoted form values are the next case. Sanitize ends a value at a quote, so token="x" became token= followed by the placeholder and then "x" in clear. Per the updated header comment, a value in quotes, or in \" within a JSON string, should now run up to its closing quote, which stays. I will add two unregistered quoted values to the leak list. The API answer will carry one in a WWW-Authenticate header and the other inside a JSON "detail" string, and it is served to both vpcs and regions. The dumps go to standard error for vpcs under CV_DEBUG and to the trace file for regions. Those are the two places I assert the masked text. Every other run is still covered by the general leak check.

For addresses, the user part is now found by role. A proxy with a password and no host must show "http://ops:xxxxx". The endpoint "https://localhost:port/password@..." has a numeric port, so the real authority stays and the path part before the "@" is masked. The expected cause text changes to keep the port. An endpoint like "https://127.0.0.1:port/@api.good.example" has nothing to mask and must be shown unchanged. That pins the rule that an "@" in a path alone does not count as a user part.

The new proxy test runs vpcs in every mode with HTTPS_PROXY set to the hostless password form. It expects exit code 1, the masked proxy in standard output, and no request reaching the API. The url and trace code changes probably need their own unit tests as well, which I still need to check.